The simulator stores default signal values and a table of 301 cycles (0 to 300), but it cannot yet run those cycles. It should step the test bench through its states, each lasting a given number of cycles. Each cycle, it should walk the design repeatedly until no value changes, and give up when values keep changing too long. It should also keep a per-cycle log and remember the unit written after the test bench's cycle time, so results can be reported correctly.

Today the simulation state holds only the default signal names and values, the column names, and the per-cycle table sized by kSimulationRows. Nothing holds what a running cycle loop needs: where the test bench and the design currently are in the state table, how far into its current state the test bench is, where a design walk starts and stops, and the log being built for the cycle. The test-bench step and the design walk are separate routines that both read and write this data. Passing a long list of locals between them would be fragile, so I am grouping it in one loop state inside the simulation state. It is created fresh when a loop starts and replaced by the next loop.

The changing-walk counter is the exception. It has to survive the loop and the run, and only a walk that changes nothing resets it to 0, so it sits beside the loop state rather than in it. The settling limit is 1000 consecutive changing walks. A named stop that is never found needs its own flag, meaning that no box is the stop, because a zero id could be a real box. The walk position persists across walks and passes. A test bench state lasts 1 cycle by default and starts out already entered. Closing a log entry moves it into the cycle log as one item and then clears it.

Alongside this, I am adding a way to write to the output pane only, for the one report whose file layout differs from its pane layout. I am also adding helpers that read the leading letters and digits of a text, probably for the cycle time and its unit. Tests should pin down several things. Settling gives up at the limit, and starting a new loop does not reset the counter. The last row is kSimulationRows minus one. A closed entry lands as one log item and leaves the entry empty.